When a faceted model is saved with its meshes and read back, faceting it again at the same tolerances should reuse those meshes and produce exactly what a fresh faceting would. That does not happen today. The geometry is meshed again from scratch. Even if the stored triangles were reused, they would not match, for two reasons. Strip building has already flipped quads in the triangulations, so they are not the triangles meshing made. And the bounding box that sets the tolerances changes once faces carry meshes. Save and reload should be a true round trip.

Today the Faceter keeps a ShapeRecord for each shared geometry. It records whether the geometry is meshed, the tolerances it was meshed at, any faces meshed on their own in ownMeshes, and the entities that hold it. Meshing writes Poly_Triangulations into the faces. Strip building then flips quads inside those same triangulations. So whatever a writer reads off the faces afterwards is not the triangle set a fresh faceting starts from. On reload, nothing tells the mesher that the faces' triangulations were made at known tolerances, so it meshes again. The tolerance box is also unstable: addToBox asks BRepBndLib to use triangulations, so the box differs between a faceted and an unfaceted shape.

I'll take a snapshot of each face's triangles in keepUnflipped, right after ensureMeshed and before tessellation, keyed by TShape. I'll skip the copy when the stored handle is already that triangulation. Copying whole triangulations for writing, or changing the strip builder to stop flipping in place, would both be heavier. Swapping the arrays in place is cheap, and doing the swap a second time undoes it. withUnflippedTriangles swaps, runs the work and swaps back, even if the work throws. The writer can use it, together with uniformMesh, to record tolerances only when every face holds the geometry's single mesh. uniformMesh gives nothing when the geometry is not meshed, when ownMeshes is not empty, or when the mesher no longer holds it at the record's tolerances.

There are several edge cases. Shapes passed to withUnflippedTriangles may share a record, and swapping a record twice would undo the swap, so each record is swapped only once. Null shapes are skipped. A swap is skipped when the triangle count no longer matches the snapshot. clearShape has to drop the snapshots. adoptMesh has no effect unless every face has a triangulation, which ShapeMesher::Adopt checks.

Other pieces have to change with this. ShapeMesher needs an Adopt method. makeEntities has to adopt each MeshRecord the document holds. The box must count faces by their surface and count mesh-only faces by their nodes. Tests should check that faceting a reloaded model at the saved tolerances gives the same triangles as the first faceting, without meshing again. Faceting at other tolerances should still mesh again. The flipped triangles must be back in place after the work, and also when the work throws.